The fuzz harness accepts a successfully parsed configuration in which the same probe appears twice, or in which the metrics file or runtime directory is a relative path. The parser should reject both, so the harness should abort when it sees either one get through.

Today, after a successful parse, the fuzzer checks that probeCount lies within 0..maxProbes and that each probe's target is non-null. It also checks durations, that fall and rise are at least 1, and that the interval plus the timeout when there is no pid stays below the window. Nothing stops a parsed result from holding two probes for the same part, or from naming metricsFile or runtimeDir with a relative path. The parser is meant to refuse such configurations, so the harness should assert this as an invariant rather than letting it pass silently.

For duplicates I render each probe with probeLabel into a 300-byte buffer and compare pairs with strcmp. Comparing labels, not target pointers, catches two distinct probe structs that describe the same part. The pair loop stops once probes turns false. For paths, a null value is allowed, since it probably means the default is used; a set value must begin with '/'. The parser itself probably needs matching rejections, or the fuzzer will abort on inputs it now accepts. Tests should cover a duplicated probe and a relative path, each rejected by the parser.